After a backup is restored and the database is replaced, the main window closes only some of the windows it opened. Others, such as the places and prices window or the evening window, stay open and keep showing the old base's data, where the clerk can act on it. Every window opened from the main window should close when the base changes.

Today ApresBaseRemplacee deletes a hand-picked set: m_pieces, m_vendeurs, m_inventaire, m_echanges and m_commandes. m_placesTarifs and m_soiree are not in it, so those windows survive the replacement. Adding two more deletes would fix this case. But the list would go stale again the next time someone adds a window. Every window already goes through AfficherFenetre, which creates it with WA_DeleteOnClose. So I'll have it call a new NoterFenetre on frmMain. The hub then keeps one list, m_fenetres, of QPointer<QWidget> in opening order, and FermerFenetres closes everything still in it. Because the entries are QPointers, windows the user has already closed become null and can be skipped or pruned. FenetresOuvertes exposes the live ones so a test can open every window, trigger a base replacement, and check that none remain.

While I'm in this header I'm also declaring private helpers that pull long blocks out of the .cpp. EnregistrerCommandeAffichee takes the order-writing with its token handling. ExaminerCopieChoisie and RestaurerAvecProgression split the restore path, and they need a forward declaration of modBD::ContenuCopie.